Spreadsheets are read through the same interface as text files, so each sheet row is turned into a text record with a made-up semicolon separator and a line number. Sheet rows should reach the class reader as cells, with their sheet row numbers in messages. Repeated rows should not bloat memory past the file's size.

Today openSpreadsheet hands back a ClassSource. The sheet reader therefore pretends to be a text file. It reports a ';' separator through separator(), builds a Record from each parsed row, and has where() take a bare line number. The class reader now works on rows of cells through a RowSource, and the text reader is moving behind that same interface. So the header should include the row-source header instead of the class-source one, and the declaration should return a RowSource. The no-libzip stub has to match.

Inside SheetSource, next() will fill a Row directly. An ODS row with a repeat count is handed out as many times as it repeats, with the row number going up each time. where() takes the Row and builds the reference from row.number. Because repeats can expand a small file into a huge table, each row's size is checked against the bytes read. When a row fails that check, the reader stops with a too-large message.

Tests should cover three things. The cell reference in a message should show the right row after a repeated row. A sheet name that is not found should report optionsDoNotFit. A file that expands too far should stop with the too-large problem rather than keep growing.